Playback tempo drifts and jitters. Today each token's sample is started whenever the playback thread reaches it, and the pause after it is measured from that moment. So every slow round trip to the UI thread, and every late wake-up, is added to the gap between notes. The sound output also takes new starts only between its buffers, which makes onsets jumpy. Notes should sound on an even grid set by the speed slider, even when individual steps run a little late. Tests need a clock they control so this can be checked.

Right now PlaybackLoop::turn calls playSample(sample) as soon as it reads a token. It then calls wait(position * 1000) microseconds, and the bridge measures that wait from steady_clock::now() at the moment the wait begins. The time spent on the selection reads and writes that go through the UI thread therefore lands between notes, and the error adds up from note to note. The output mixer also picks up starts only at buffer boundaries, so a start arriving at "now" can slip to the next buffer. One option is to keep relative waits and subtract the measured overhead, but that still leaves onset placement to the mixer's buffer timing. I would rather give each start an absolute time and let the sound output place the onset at that time plus its fixed latency.

So the interface PlaybackControls exposes a steady Clock. It gains now(), playSample(sample, at), startLatency(), startLead() and waitUntil(deadline), and the relative wait goes away. The loop keeps the time of the next token. It sleeps until that time minus the lead, so each start is asked for ahead of its frame. If the loop has fallen more than startLatency behind that time, or there is no grid yet, it starts a new grid at now + lead instead of trying to catch up. The grid is reset when the toggle is up and when playback reaches the end, so pressing play again starts fresh. A negative slider position is clamped to zero. The bridge has to take its latency from the mixer when an output is open and use a small fixed value otherwise. SoundDevice::playSample has to accept the time.

The fake controls in the tests need a clock that moves only in waitUntil. The tests should pin down that wait lengths stay at exactly one unit even when steps take time. They should also cover the re-anchor after a stall longer than the latency, and a fresh grid after the toggle is released and pressed again.